Saving a theme over an existing file does not keep that file's properties. The replacement is first written with default permissions, so a private theme can be readable by others for a moment, and its permissions are only copied afterwards, with any failure ignored. The file's group and, when run as root, its owner are lost as well. Saving to a FIFO or device puts a plain file in its place, so whatever reads from it gets nothing. The saved theme should keep the existing file's owner, group and permissions from the start, and special files should be written to directly.

Today `writeNewFile` opens the temporary file with mode 0666, so the umask decides its permissions. It then writes the bytes, syncs and closes. Only after the file is complete does the caller in `replaceFile` stat the target and call `fs::permissions` on the temporary, and it discards that error. So for the whole write a theme that was 0600 sits beside its target as 0666 less the umask, which is 0644 under a umask of 022. Owner and group are never carried over: the new file gets the caller's effective ids, and the rename then quietly changes the group of a shared theme. Nothing in the save path looks at what kind of file the target is either. A named pipe or a device would be swapped out by the rename for a plain file.

I want the permissions fixed while the file is being created, not after it has data. So `writeNewFile` gets an optional `like` path. When it is set, I stat it first and pass `st_mode & 0777` to `open` with `O_EXCL`. The umask can only narrow that mode, so the file is never wider than the target. Then, on the open descriptor, I set the owner: root may `fchown` both uid and gid, and an ordinary user may set only the group, and only when it is a group they belong to. I check membership against `getegid` and then `getgroups`, and skip the call when the group already matches. The `fchmod` with the full `07777` bits comes last, because a change of owner clears the set-id bits. A failure in any of these steps is returned like a failed write, so the caller removes the half-made file rather than saving a theme with the wrong access. The alternative the code already suggests, fixing things up by path afterwards, is what leaves the gap and hides the errors. Doing it all on the descriptor before any bytes go in closes that gap.

The write loop now appears twice, so I move it into a `writeAll` helper on each platform. On POSIX it returns at the first real error and retries on `EINTR`.

For targets that exist but are not regular files, I add `writeThrough`. It opens the existing path with `O_WRONLY | O_TRUNC`, the way a shell redirection does, writes the bytes and closes. It does not sync, since a FIFO or device has no file on disk to make durable. The caller needs `checkExistingTarget` to return the status it already reads. Then `replaceFile` sends non-regular targets to `writeThrough` and passes the target as `like` only when the target exists, so a new theme still gets the plain 0666-minus-umask mode. The old after-the-fact `fs::permissions` call goes away, and the header comment has to describe both new contracts.

On Windows there is no POSIX owner or mode, so `like` is ignored and the file takes the folder's inherited rules. I'll say so in a comment. `writeThrough` there uses `OPEN_EXISTING`, which does not truncate, though that probably matters little for devices. Other edge cases: if the target disappears between the check and the stat, the stat fails and the save fails rather than guessing. A non-root user who is not in the target's group keeps their own group. Whether `fchmod` with a sticky or set-id bit can fail for non-root on some systems probably needs a look; for now it would surface as an error.

Tests should pin down these cases on POSIX. A 0600 theme stays 0600 after an in-place save. A group the user belongs to is kept. A save into a FIFO reaches its reader and leaves it a FIFO. A new output file still gets the default mode.